At run time the translations file is always looked for by its bare file name in the executable's folder. That rules out shipping it as a Qt resource, keeping it at a fixed absolute path, or installing it in the application's per-user data folder. Each of these is a normal deployment. I want the selector to let the application choose where the file is found, with today's behaviour kept as the default.

Today ResolveTranslationsPath returns TranslationsFile unchanged at design time. At run time it keeps only the part after the last "\", "/" or ":" and puts the executable's folder in front. Every run-time read then goes through a LockedFile with shared read. That is fine for files on disk, but a ":/..." resource path cannot be opened that way. I'll give the selector a location setting: executable folder (the default), the configured path itself, or the AppData folders. For the AppData case, QStandardPaths::locate finds the file, and if it finds nothing I fall back to the writable location.

Reading needs a single shared entry point, readTranslationsBytes. It uses the locked read for disk paths and QFile for resources. Both the flat-file loader and SectionCache switch to it. SectionCache::versionOf also has to handle resources, because stat fails on them and a resource never changes. A test should load one sample file from an absolute path, from a resource, and from AppData, and check that the translated title appears and that no "missing" message is shown.